On a case-sensitive file system, the like-name file selection window breaks when the two directories hold the same file in different letter case. Names are pulled down to lower case for display and for the compare. The paths are shown lower-cased too. The same lower-cased name is then handed to both sides of the compare, which can name a file that does not exist on either side.

Files should still pair regardless of letter case. Each side, though, should be shown and compared under its real name, and directory paths should appear as typed. A selection saved in a different letter case should still pick up the matching listed file.

Today BuildLikeNameList walks every new name against every old name. It pairs them with EqualIgnoringCase and stores LowerAscii(newName) in paired_. startCompare then pushes that one lowered string into both NewFileList and OldFileList. On a case-sensitive system the old file's real name is lost, and even the new name may not match a file on disk. applySavedSelection lowers saved pieces to line up with the lowered list, and showPaths lowers both directory labels. The root cause is that lowering serves as the matching mechanism and then leaks into everything the user sees and everything the compare opens.

I want pairing to stay case-insensitive but keep the original spellings. Rather than patch the nested loop, I'll use the shared pairing routine the directory compare flow is also moving to. Both paths then agree on what counts as a pair and how case twins are handled. Within a pair, I keep the listed new name in paired_ and remember each pair's old name in a map, oldNameOf_, cleared alongside paired_. startCompare looks the partner up there and falls back to the name itself if it is missing. Keeping a side map is simpler than making every list entry carry two names. The old loop's guard against offering a case twin twice now has to come from the pairing routine; I should confirm it still yields each new name once. SortLikeNamesByExtension moves out of the old non-empty guard, which is harmless on an empty list.

With the list no longer lowered, saved selection pieces go in untouched. reconcileSelection then has to swap each surviving selected entry for the listed spelling before removing it from paired_. That way a name saved as "readme.txt" becomes the real "ReadMe.TXT" and finds its partner in oldNameOf_. This relies on paired_.indexOf matching without regard to case; I need to check PickList before trusting it. Path labels simply show the directories as given.

Alongside this, the two-list selection and the directory-level flow are dropping their lowering too. The unpaired report will derive its rows from the file lists, so those lists must hold exact listed names. Tests should cover several cases. New "Readme.TXT" against old "README.txt" should give those exact strings in NewFileList and OldFileList. A lower-case saved selection should resolve to the listed spelling. Labels should keep their case, and a name present in only one directory should not be offered.